When `VCI_Receive` is called with a very large capacity such as 0xFFFFFFFF, it asks the device for far too little data per read. A caller saying "give me as much as you have" should get full-size transfers, not a tiny first read that drains frames slowly.

In `VCI_Receive` the number of blocks to request is `(capacity - call.stored + 2) / kFramesPerBlock + 1`, computed in `uint32_t`. With a capacity near 2^32 the `+ 2` wraps. At 0xFFFFFFFF with nothing stored the sum becomes 1, so the division probably yields 0 and `blocksWanted` ends up as a single block. Each `ReadPipe` then asks for `blocks * kBlockSize` bytes, where `blocks` is the smaller of `blocksWanted` and `kBlocksPerTransfer`. The caller asked for the most data, but the read is the smallest possible.

I'll do the arithmetic in 64 bits. I'll widen `capacity` before subtracting and keep `blocksWanted` as `uint64_t`. After taking the `std::min` against `kBlocksPerTransfer` the value fits again, so I cast it back to `uint32_t`. Clamping the capacity at some arbitrary limit would also work, but it adds a magic number. Widening keeps the existing "one block more than needed" rule exact for every input. The test should script one block holding one frame, followed by an empty block, and call with 0xFFFFFFFF. It should then check that exactly one frame comes back, that only one read happens, and that the read asks for 1024 bytes, the full transfer size.